The help text for --grade reads badly. It says "EN10210 and EN10219 only, in metric units" right after the EN grades. That sounds as if the IS grades described just below are not allowed, and it never says the option does not apply to AISC. The text should list the EN grades plainly and then state once, at the end, that the option is not for AISC and works in metric units only.

The --grade entry in the options table now ends its first sentence with "EN10210 and EN10219 only, in metric units". The next sentences then describe IS 800:2007 grades for IS sizes, so "only" reads as ruling out IS even though the option clearly supports it. The actual restriction seems to be that AISC sizes are not covered and that the units must be metric. That restriction applies to the whole option, not just to the EN grade list.

I'll change the first sentence so it names the S grades "for EN10210 and EN10219" with no "only". I'll move the limit to a closing sentence, "Not for AISC; in metric units only", after the class ordering, which now ends with a period. This is a text-only change, so the parser and the sheetToo flag stay as they are. Whether --grade really rejects AISC input or imperial units still needs a look in the validation code, so the help does not promise something that isn't enforced. Any test or golden file that snapshots the --help output will need updating.